The game has no real screen mode. It opens its window at a fixed 800×600. It keeps full-screen as a single global flag taken from the settings and from the command line. The command-line switch that allows any refresh rate has no effect on anything.

The window size, full-screen state and refresh rate should come from one screen-mode object that is set up at startup and released at shutdown. That object should also hold where the game view is drawn, centred on the screen. Later display code needs these values.

Today `WinMain` sets `g_fullScreen` from `config->GetFullScreen()`. `ParseCommandLine` can then override it. The window is created from `kDefaultScreenWidth` and `kDefaultScreenHeight`. `ParseCommandLine` returns its `GameSwitches`, but `refreshAny` is never used. Nothing records a surface size, a refresh rate or where the view sits on screen, so a later renderer has nothing to read.

I'll use the `CGScreenMode` object from `GetScreenMode()`. `SetDefaultScreenMode` runs right after the settings load. It checks the object can be obtained, reset with `SetDefault` and switched to windowed mode. On failure it releases the object and returns a distinct code, and `WinMain` then exits with `EXIT_SCREEN_MODE`. Next comes a small `ApplyScreenRules` helper that takes the mode, a full-screen value and a `ScreenRules` bundle of sizes. The command line is parsed after that, so its switches still win. The window then reads its width, height and full-screen state back from the mode. `Finalize` calls `ReleaseScreenMode`. Keeping the rules in a plain struct, not reading globals inside the helper, means the centring logic can be tested without a window.

The test should pin the destination rectangle. The default rules give {0, 60, 800, 540}. A smaller view is centred on both axes. A view taller than the screen has its top raised to 0. A view wider than the screen keeps a negative left, because only the top is raised. An odd one-pixel overflow gives 0, since the negative half truncates toward zero. Each case should also check that full-screen is applied, that the refresh rate stays 60, and that the width and surface height match the rules.